Failures from the register code come back in a different shape at every call site. Writing a synthetic register or saving a document fills a caller-supplied error string next to a bool. Opening returns a result with its own status enum and a detail field. This tool therefore prints its own ad-hoc prefixes such as "cannot be read (…)" and "save failed:". I want load, save and synthetic-generation failures to carry one uniform status that callers can test and print the same way.

Right now this benchmark driver calls WriteSyntheticRegister(path, lines, error) in a forked child and prints the string when the bool is false. It opens the register with OnOpenDocument and checks result.Ok(), printing the path plus result.detail. It saves with OnSaveDocument(path, error) and prints "save failed:" with the filled string. Each of these invents its own message framing, and the out-parameter can go stale or stay empty. I am moving the core to a single status object with ok() and ToString(). Writer and save return it directly, and LoadResult keeps a status member for the load case, because it probably carries more than the outcome. Here each site then just tests ok() and prints ToString().

I drop the local prefixes on the assumption that the status text already names what failed. That assumption needs a look in the core: if the path is no longer included, the open error loses it. The child process still exits with code 1 on failure and 0 on success. The temporary directory is still removed before the save outcome is checked.

Other callers have to move too. That includes the Google Benchmark fixtures, the document smoke run, the view benchmarks, and the damage tests, which now compare status.code() against Status::Code::Unreadable and Status::Code::Damaged. Tests should pin those codes for truncated and absurd input, check that a failed load still resets the document, and check that ToString() gives useful text.